Form posts made through TransmitDirectEx can only cap the reply size at the shared, process-wide maximum from the HTTP client options. A caller can already set a tighter time limit for one transfer, but it cannot set a different reply size limit for one call. Some callers expect a reply much smaller or larger than the global bound, and changing the global setting would affect every other request. Callers need a way to give a per-call reply size bound for a direct transmit. When they give none, the shared bound from the client options should still apply.

Today PostForm builds a BoundedReply from l_Reply and GetHttpClientOptions().MaxReplyBytes and hands it to curl as the write target through AppendToString. So every form post shares one reply cap. TransmitDirectEx splits its parameters into lines and calls PostForm. It already passes a per-call time limit, l_TimeLimitMs, but there is no matching control for size. The need is to follow the same pattern for the reply bound.

I am adding an optional l_MaxReplyBytes to PostForm that defaults to 0. Then existing PostForm callers keep their behaviour without edits. When BoundedReply is built I use the given value if it is above 0, and otherwise fall back to the shared option. This matches the "above 0" meaning of l_TimeLimitMs, which I also note in the comment. I could change the global option for the length of the call and set it back afterwards, but that would leak into concurrent requests. An explicit argument keeps the scope local.

TransmitDirectEx gets a new l_MaxReplyBytes parameter and passes it through. Its declaration is in a header, probably with a default value, so that needs updating too. Every other caller of TransmitDirectEx, and any wrapper around it, still needs a look to check whether it should pass a bound or rely on a default. A zero or negative value means "use the shared bound", so negative input does no harm. Whatever BoundedReply does when the cap is hit (probably it aborts the write, so PostForm fails and TransmitDirectEx returns an empty String) is unchanged. Tests should cover three cases: a reply over a small per-call bound fails while the same reply passes with 0, a per-call bound larger than the shared one lets a bigger reply through, and omitting the argument keeps the old behaviour.